A second start of the program asks the copy already running to come forward, and it is meant to give up within the wait it is given. When the running copy is busy and many starts arrive at once, the ones beyond the few connections the system queues for the copy hang with no word for as long as the copy stays busy. Every start should end within its wait and report that the copy runs.

AskRunningCopyToComeForward opens a Unix stream socket, connects, sends kCall, and only then waits on Readable(fd, timeoutMs) for the answer. The time-out therefore covers only the wait for the reply. A blocking connect to a listening Unix socket whose backlog is full does not fail. It waits until the listener accepts. A busy copy accepts nothing, so later callers sit in connect with no deadline. The fix I want is to bound the connect. Setting SO_SNDTIMEO on the socket before connecting should make a blocked Unix connect return after that time. It also bounds the send in SendWhole. I prefer this to a non-blocking connect followed by a poll, because it keeps the code small and the rest of the flow unchanged.

Since the connect and the send now use up part of the budget, I work out a deadline on the steady clock at the start. The read then waits only for whatever time is left, clamped at zero, not for the full timeoutMs a second time. One edge case needs care: a zero timeval means no time-out at all. I clamp the socket wait to at least 1 ms, so a timeoutMs of 0 cannot turn into an endless wait. The fix needs chrono, algorithm and sys/time.h included.

A test should launch a dozen calls in parallel against a listening RunningCopyCalls whose events never run. With a 300 ms wait each, it should check that every call ends well within a generous bound and returns false. After the listener is destroyed, the forward callback should never have fired.